The Videodec2 tests check null decoder handles, but not null output pointers. Nothing confirms that the library refuses a null output. When a game passes one, the library should return the invalid-argument error and write nothing. I want that contract pinned for every export that writes through a caller-supplied pointer, so a regression cannot slip in unnoticed.

The ArgumentsAndSizes test already checks that Reset, Flush and DeleteDecoder answer kErrDecoderInstance for a null decoder. It does not cover the other kind of null: a valid call whose output record is missing. Six places write through a pointer the caller supplies. These are the compute-queue out parameter of sceVideodec2AllocateComputeQueue, the memory info of QueryDecoderMemoryInfo, the decoder handle of CreateDecoder, the output info of Decode and Flush, and the frame buffer of Flush. Each of these should return kErrArgument. The companion tests for pad and the AV player follow the same approach.

I'll use one table of name and result pairs checked in a loop, so a failure names the export. Separate asserts would do the same job, but the table matches the sibling tests. I set out.thisSize to 48 before the table, so a failure cannot come from a bad size field and the refusal has to come from the null. The live decoder must still be deleted, with a return of 0, after these calls. That shows the refused calls left it usable. If any export currently dereferences the null, its implementation probably needs a guard, and that still needs a look.